The deck command tests only prove that a Sony command turns up correct in at least one telegram, always at the same timing. They tolerate telegrams whose host bytes read "0000", and they never check the rest of each telegram. On a real bus every telegram starts at a different point against the PC's polls and the UART's bit clock. A sent delay that is a fraction of a bit off can pass at one fixed timing and still fail on hardware. The tests should pin down both things. The command must sit in bytes 0 and 1 and touch nothing else. It must also land reliably whatever the telegram's phase.

Right now `TheSonyCommandLandsInBytesZeroAndOne` starts a Sony deck with status 2, sends command 1 on channel 1 and walks the deck log. It skips any telegram whose host field is "-" or "0000", expects the rest to read "1834", and is satisfied with one such telegram. So a telegram in which the host's bytes came out as zeros goes unnoticed. The test also never looks at slots 2 to 7, so if the host's write spilled into the deck's own bytes, nothing would complain.

I want to tighten that test. Every logged telegram must hold 8 bytes. Any telegram whose host field is not "-" must read exactly "1834", so "0000" no longer hides a miss. Bytes 2 and 3 must stay 0. Byte 4 must equal the logged status, and the high nibble of byte 5 must equal the logged kind, which shows the deck's own bytes are untouched. I add `deck1_accept=3` so the deck probably keeps the command on the wire for a few telegrams before obeying. That is why I can require at least 3 carried telegrams instead of 1. The old name no longer says enough, so it gains "AndNowhereElse".

The second concern is phase. The simulator can now start each telegram up to N µs after its field begins, through `deck_phase_us`. I could check a few hand-picked fixed offsets, but a spread across many telegrams says more. It is also closer to a real bus, where a marginal delay lands in some telegrams and misses in others. So the new test starts with `deck_phase_us=300` and `deck1_accept=100`, so the deck never obeys within the budget. It skips the preset delays and measures them for real with `UART_Messroutine(5)`, expecting 1. Then `send(1, 1)` must give up with -3 after spending its whole budget. Each telegram in that budget is then a separate sample at a different phase.

To count only telegrams sent after measuring, I need the virtual clock. So the fixture keeps a raw `sim::VirtualBox*` next to the unique_ptr it hands to `platform::install`. I read `box->now()` before sending, converted with `sim::kTicksPerNs`, and skip log entries earlier than that. The pointer stays valid only while the box is installed, which holds for the test body. It is reset on every `start`.

For thresholds, I want at least 89 command telegrams, showing the command really went out in every telegram of its budget. Of those, at least five sixths must read exactly "1834". Not all of them can, because the UART's start bit begins half a bit to one and a half bits after the write. Part of the misses are that spread, not the measured delay. Requiring all exact would make the test flaky, and requiring only one would make it blind. The fraction between is what tells a good measured delay from a marginal one.